The "\r\n*** … ***\r\n" status-line frame is built by hand in several places: the disconnect and setting notes, the send-failure message and the capture-file messages. Copies can drift apart. I want one shared builder that every part of the program uses for its status lines, so they always look the same.

Today `disconnected` and `settingNote` in the engine's text namespace each concatenate "\r\n*** " and " ***\r\n" around their own content. The presentation layer has its own versions of the same frame. The send path has a private `sendFailedLine`, and the capture-file code has a private `statusLine` in an anonymous namespace. That makes four spellings of one format, and any tweak to the frame would need edits in each place. The capture file already has the general helper, but its anonymous namespace keeps it out of reach. So I'm moving it into the engine's text namespace, declaring it in the header next to the others, and having `disconnected` and `settingNote` build their text and pass it through.

Then the two presentation helpers go away. OnSendText prefixes "Send failed: " itself. CaptureFile includes the status-text header and calls the engine version. The output bytes have to stay exactly as they are: "COMn disconnected", "COMn: what", and the send fallback "the serial engine is not running". A test should check each of these against the full framed string.